When a pasted or loaded preset document carries a room-simulator value far longer than any number could be, such as a half-million-digit room dimension, the plug-in takes it as it is. That inflates every preset it writes afterwards. Such a value should be refused while the parameter keeps its current value, and the rest of the room settings in the same document should still apply.

The room simulator's settings travel inside the preset document as a base64 SPACESIM attribute on STATE. Each room child, such as room_x or room_y, has a value attribute. On paste, the room state is probably copied into roomSimulator->params property by property, with no check on how long each value is. A 500000-character string of digits is still technically numeric, so a plain "is it a number" test would not catch it. Once taken, it is written back by getPresetXML and createParametersXml, so every document it saves carries it. I'll reject room values whose text is longer than any real number needs, and skip only that parameter rather than throwing out the whole room. One bad field shouldn't cost the user the other room settings, and this matches how the earlier written-document tests report or drop single oversized pieces without failing the whole load.

The paste itself still succeeds. The test should build a room XML where room_y is the huge string and room_x is "9.5", embed it in a preset, and paste it from the clipboard. It should then check three things: the paste succeeds, room_y keeps the value it had before, and room_x becomes "9.5". A final check that the next written preset stays under 64 KiB pins down the real harm, which is document growth.